URL parsing in the simulated platform ignores the device's system version. From iOS 17 the real phone percent-encodes a text with blanks, non-ASCII letters and similar characters and accepts it as a URL; earlier versions reject it. Covers whose URLs contain such characters should download on 17 and fail before it. The result should follow the version the device reports, and the widget extension should follow the version it is given.

Right now Device::setSystemVersion only stores the string under the mutex. isSystemVersionAtLeast does its own sscanf of "%d.%d" and compares major and minor. URL parsing never learns the version, so it behaves the same way on every device. I'll move the version comparison into a shared free function in foundation, so the device and the widget extension's --system-version option compare versions the same way. Then setSystemVersion can push the iOS 17 rule into URL::setEncodesInvalidCharacters. That setter is process-wide, which matches how the phone behaves. I call it after the lock scope closes, because isSystemVersionAtLeast takes the same mutex when it reads systemVersion(). Calling it while still holding the lock would probably deadlock.

I need tests at both levels. At the URL level, invalid characters get encoded after the host, but hosts and stray '%' are never encoded. Texts that already parse stay the same under both rules. The legacy case list sets the flag to false explicitly. At the cover level, 17.4 and 17.0 download, and 16.7 and 15.7 fail with the invalid_url report.